The scenario solver finds a way from a new game to an ending and prints it only as a play script of actions for the headless game. Nothing shows that the real program, driven by real input from an empty user folder, can follow that way. I want the solve command to optionally also write the way as an input script for the real program: type a player name, press "Play", make every click, go through the ending back to the menu and "Quit". It should take screenshots of the milestones beside the script unless the user turns that off. If no way is found, or the way cannot be expressed as input, any old script file must be removed so that nothing stale is replayed.

Today RunSolve takes source files or a scenario file, plus --texts, -o and --max-states. It loads the scenario and runs SolveScenario inside a started model. It then prints the actions with a header comment to stdout, or writes them to the -o file with WriteFileReplacing. On the failure paths of loading and solving, the removeOldOutput lambda deletes the -o file, because a leftover way would be played as if it belonged to this story. The only artefact is the action list for the headless play, and nothing turns it into what a person would actually do in the program.

I add an --input option that takes a file name. Two options only make sense with it: --name, which sets the name to type, and --no-screenshots. These fill a TInputScriptOptions from the authoring input-script header. I parse them in the same loop as the other flags, and I give the same kind of UsageError when a value is missing. The usage string and the help text have to describe the new outputs and say that old -o and --input files are removed on failure.

I do the conversion with WayAsInputScript, and I call it inside the same try block, straight after SolveScenario, while the model is still started and the scenario is loaded. It probably needs the live game to work out where to click, so it cannot run after the model goes away. An EError it throws then falls into the existing catch, which prints the message and sets code to 1. That path reaches the not-found branch and removes the old outputs. I only call it when result.Found is true and an input file was asked for, so a plain solve costs nothing extra.

The cleanup lambda must also capture inputScript and remove that file. Otherwise a failed run would leave the previous input script behind, which is exactly the stale-way problem the comment warns about. There is a new failure path too: the way is found, but it cannot be played by input, so played.Ok is false. In that case I remove both old outputs and exit 1 with played.Why. I do this before writing anything, so no half set of files is left.

On success I write the input script before the play script or stdout output, and I reuse the single `why` string for both writes. That means I move its declaration up. If writing the input script fails I return 1. The -o file is not touched in that case, and probably an old -o file stays, which I note as worth a later look. Screenshot files are not written here. They are taken when the program plays the script, and the option only decides whether the script asks for them.

A test should check several things. A solvable scenario run with --input writes a script that starts from name entry and ends with "Quit". --name changes the typed name. --no-screenshots leaves out the screenshot steps. An unsolvable scenario removes existing -o and --input files and exits 1. A way that cannot be played by input exits 1 with the "cannot be played by input" message and leaves neither file. Missing values after --input or --name give usage errors.